The speech voice and stream classes mix naming styles. Some methods are capitalised in the COM/SAPI way (Speak, Phonemes, Status, WaitUntilDone, GetVoices, Open, Close), while others follow the Qt-style lower camel case used everywhere else (selectVoice, setAudioOutputStream, format). This makes callers, tests and the CLI read unevenly. The public speech API should use one consistent lower-camel-case convention, and every caller should use it.

In this test fixture, the phonemes helper calls voice.Phonemes, and spokenMsecs opens a WavFileStream with Open, speaks with Speak and finishes with Close. StatusSink and the stressed-speech positions test read voice.Status(). The declarations of SpeechVoice are being renamed to lower camel case: voices, volume, speak, and probably phonemes, status, waitUntilDone, pause and resume. The stream classes follow the same pattern with open, close, setData and data. Once that happens, these old call sites no longer compile, so the test has to move to speak, phonemes, status, open and close. I am renaming outright rather than keeping the capitalised names as forwarding aliases, because two spellings of the same call would preserve exactly the inconsistency I want gone.

Nothing in behaviour should change. The flags (SVSFIsNotXML, SVSFIsXML, SVSFlagsAsync and the rest), the SpeechStatus field names such as InputWordPosition, and the readWavInfo checks all stay as they are. The SpeechStatus fields keep their SAPI-style capitals. That is a separate question, and I am deliberately leaving it alone here. Other callers need the same renaming: the voice tests, the speak CLI command, SpeechRecordingVoice (where the memory-to-file copy becomes append(data())) and the benchmark helper. I still need to check the rest of the project for leftover old names. The existing tests are the check: if they build and pass unchanged in substance, the rename is complete.